The program can only look at or manage the cached list of devices through the GUI's device manager. Users want to do the same from the command line without opening a window, so scripts and headless setups can see and handle the known-device cache.

Today main parses the command line, takes the install mutex so an installer can tell the program is running, and then branches. A scan request gets a plain QCoreApplication with the application name set and runs the scan command. Nothing else is handled this way, so the device cache is reachable only through the GUI. I am adding a device command to the parsed command line and a runner in its own unit. In main it goes before the scan branch and follows the same pattern: a QCoreApplication, the application name "Kestrone" so that settings paths resolve the same as in the GUI, and then its exit code is returned.

Because it runs under the mutex, an installer still sees the program as running. To read the cache, the command probably uses the per-item helpers now split out of ReadDeviceCache, so the count limit applies the same way. It still needs a look at what happens when both a scan and a devices option are given; with this order the device command wins. Tests should check that the device option leads to a headless run with the right exit code, and that without it the scan and GUI paths behave as they do now.